Many tests build a consignment note header by hand and then copy the same block of sender phone, consignee, step, pay type, receiving unit and freight values just so that 确定 accepts the save. Whenever the required fields change, every copy has to be edited. One shared way to complete a header is wanted.

Right now each test that saves a note fills in the required header fields itself. The copies drift: some set receName and some do not, and some use 260/60/200 for the freights while others use 200/150/50. The road fixture already has typedHeader, which gives a complete header as the clerk types it, and a filledIn for road::Bill that copies the typed bill's values into blank fields. I want the same helper for consignment::NoteHeader. It walks the text fields 确定 cares about and takes typedHeader({})'s value wherever the caller's value is blank after trimming. I check blanks rather than overwrite, so a test's own consignee, pieces or address survives. The dates are not touched.

Callers that need their own freight figures or piece count can set them after the call, as the Postgres tests do. Each caller that uses it has to include the road fixture header. The tests that save a note should still pass, which shows the filled-in defaults satisfy 确定. A whitespace-only field also counts as blank and gets replaced.